Keyboard play still has gaps around help and pausing. Tab cycles through the applet's buttons and check boxes but never reaches the help control, so a keyboard player cannot get to the help page by focus. While the help page is open during a game, the game's clock keeps running. A pause panel dims the board but leaves it readable, and the next-phase preview stays in view. What is wanted is for focus to reach the help control with a frame around the control. Help during a game should hold the game's time, and a pause should cover the board and the next phase completely.

Today Session::SetCursor takes only a point, and it returns early when the point matches cursor_. CursorRect always frames a cell of kCursorCell around that point, and DrawCursor marks the point with a 3×3 dot. That fits a board cell but looks wrong on a control like the help button, where the frame should follow the control's bounds and the dot would cover its face. I'll give SetCursor an optional ring rectangle that defaults to empty, so existing callers are unaffected. A ring is dropped when the point is absent. The early return must compare the ring as well as the point. Otherwise moving between targets that share a centre, or between a target with a ring and the same point without one, would leave a stale frame. CursorRect grows the ring by 3 on each side, and the dot is drawn only when there is no ring. PointerAssist then passes each target's bounds, and it adds kHelpControl to its targets.

For help, ShowHelp and HideHelp already set helpShown_. The input layer owns the pause and the game clock, so it needs to hear about these changes. A single observer callback, fired from both methods, is simpler than having the input layer poll HelpShown every frame. It only fires on a real change, because HideHelp returns early when help isn't shown. I should check that ShowHelp has a similar guard.

For the pause, ShellPanel grows a list of rectangles that DrawPanel fills in the dark panel colour Argb(0, 51, 51). They are filled after the dimming and before the box, so the box text still sits on top. The pause code that builds the panel still needs to supply the board and next-phase rectangles. Tests should check three things: almost every sampled pixel over the board is the cover colour while paused; the clock stays still across help and the count-in; and on the title screen nothing pauses while help still opens at once.